Sending port or device settings to the unit goes through functions that take a long row of bare byte arguments: eight for the port, and the same eight with the address wedged in third place for a remote unit. Their order is not the order the bytes go out in, so callers swap values easily and nothing catches it. The byte layouts can only be written, never read back, so other code copies fields by hand. I want port and device settings passed as named values, with one layout that both writes and reads each payload. A read must reject a payload that is too short.

Today the layouts live inside the command sender's source. An anonymous helper fills a 14-byte port payload: the six address bytes first, then baud at 6, data bits at 7, stop bits at 8, parity at 9, interface code at 10, flow control at 11, power byte at 12 and CD output at 13. The device config is 51 bytes. The name is cut to one less than kDeviceNameField. The link timeout goes low byte first at 30 and 31, encryption at 32, authentication at 33, and the PIN from 34 with its last byte forced to zero. The reset-link-keys flag at 50 is set only when authentication is on. SendSetLocalPortConfig and SendSetRemotePortConfig both call the helper, and the local one passes an all-zero address.

The trouble is the signatures. The caller gives interface code and baud first, but interface code goes out fifth and baud first after the address. The remote variant puts the address in third position. A comment in the helper already warns that stop bits come before parity, unlike the record order. That warning is the kind of thing that has to be remembered at every call site. Because the layout is only encoded, nothing can decode a payload, and the port form copies eight fields into a DeviceConfig record one by one.

I'll move the layouts into their own place, probably a protocol/payloads.h. It will have a PortSettings struct whose members are named in wire order, a PortConfigCommand that pairs a unit address with those settings, and a DeviceSettings struct. Each gets an Encode and a Decode, and Decode returns nothing when the payload is shorter than its fields. I could keep the helper and only rename the parameters, but that would still leave the layout one-way and positional. Named members let callers use designated initializers, so a swap shows up in review. The sender shrinks to encoding and sending. SendSetLocalPortConfig just forwards to SendSetRemotePortConfig with DeviceAddress{}, which sends the same bytes as before because the local path already wrote a zero address.

The move has to keep every rule the device payload follows. The name is cut to 29 characters as the header comment says, PIN byte 15 is always zero, the timeout is little-endian, and the reset byte goes out only together with authentication. Those checks now belong in DeviceSettings::Encode rather than in the sender. Decode has to check the length before it touches any field, so that a short payload never leads to a read past its end.

The header only needs forward declarations of PortSettings and DeviceSettings, with the new signatures. The session code builds a protocol::PortSettings once. It can drop its branch on the zero address and always call the remote form. For the device it fills a protocol::DeviceSettings and still copies the PIN in, capped at kPinMax. The port form can lose its WireOf overload for DeviceConfig and its field-by-field Hold, and can write the wire into the record through a single call instead. Other callers of the old signatures still need a look.

The tests should keep the existing wire frames exactly as they are. These are the stop-bits-before-parity case, the remote case that carries the address, and the device payload checks, now built from named settings. A new test should encode a port command and a device setting, decode them back, and compare them. It should also show that a payload one byte short decodes to nothing.